Editor forms lose what the user types. After every frame of the 3D view the forms are filled again, and the fill overwrites any field the user is typing into whose value has not been applied yet. Values typed one after another with Tab are lost when a frame comes between the keys, and so are values typed while walk mode draws idle frames. Text typed for a corner or surface should also go to that element, not be dropped or sent to another, when a different one becomes current while the field still holds it. Typed text must stay in the field until it has been applied.

Today OnFocusLeave installs a CFocusLeaveFilter that runs the field's apply on FocusOut, as long as no refused field is pending. Nothing records that the user has changed the field's text. CFieldExchange::SetControlText always calls SetFieldText and then stores the text as kValidText. So any fill, including the one after each 3D frame, replaces half-typed text. The tests worked around this by waiting 300 ms after a click before typing. That wait is the symptom: a fill arriving between keystrokes wipes the edit.

The fix is a per-field mark that the user has typed and the apply has not yet taken the text. I want it only on fields made by OnFocusLeave, since only they have an apply that can take the text. Other fields keep being overwritten as before. So OnFocusLeave sets a kKeepsTyped property, and a small SetTyped helper sets or clears kTyped only where kKeepsTyped is set. For QLineEdit I connect textEdited, which programmatic setText does not emit. For an editable QComboBox I connect its line edit's textEdited, and for any combo I also connect activated, so a choice from the list counts too. The connections use the filter as context, so they end with it. SetControlText skips writing the field while it holds typed text, but it still updates kValidText. That way a later refusal can still fall back to the current valid value.

The mark must be cleared at the right moments. CFocusLeaveFilter gets an Apply method that clears the mark before calling m_apply. The fill that the apply triggers can then show its result, and a read that refuses the text marks it again. That second part is handled in CFieldExchange::Fail, which sets the field typed so the refused text stays for the user to correct. CorrectRefusedField clears the mark just before it restores the valid text, because that text is no longer the user's. ClearFields also clears the mark when it empties fields for "no element".

I considered comparing field text against kValidText instead of using a flag. That fails when the user types back the same text, and it fails in a combo whose completer changes the text. It also cannot tell a refused text from a fresh one. An explicit mark driven by user-only signals is more reliable.

Selection changes need a second path. If a different corner or surface becomes current while a field still holds typed text, the owning view should first push that text to the element it was typed for. So I add HoldsTypedText and FormHoldsTypedText for callers to check, and ApplyTypedText. ApplyTypedText finds each field that holds typed text, runs its filter's Apply, and then clears every mark, giving up any text the apply refused so the new element can show its values. The views that change selection probably need to call these before filling. That still needs a look in each view.

Tests should cover several cases. Typing with Tab while frames come after the first key or after each key, as in walk mode, should keep every value. UpdateAllViews with a typed field pending should leave its text alone while other fields still refresh. Selecting another corner or surface should write the typed value to the old element, leave the new one untouched, and show the new element's value in the field. A combo number typed and completed should stay through a fill and land on its surface.